Pre-translating a project from the translation memory can't be stopped once it starts. Against a memory server that answers each text slowly, that can mean a long wait. Users need to be able to cancel it partway. Texts already filled should stay, undoable as one step, and the status bar should report the cancellation rather than a failure.

Right now preTranslate opens one bulk transaction and one edit step with kStepLabel. It then walks every row, skipping excluded rows, block headers and already translated rows, and looks each remaining text up in the memory. Nothing along the way asks the user whether to go on. I'll wrap the loop in a FeedbackTask on doc.feedback() with txt::TaskPreTranslate, sized to rows.rowCount(). Each row calls step() first, then checks cancelled(). On cancel the loop breaks and sets a new cancelled flag in PreTranslateResult. Breaking, rather than returning early, lets the normal path close the bulk transaction and the edit step, so whatever was stored stays as a single undo step. The result stays ok, so a cancel isn't treated as a failure.

The header comment should say the function is a cancellable task of the document's feedback. CMainFrame needs a new branch: when result.cancelled is set, it shows txt::PreTranslateCancelled with the exact and fuzzy counts and mentions that Undo takes them back. The test uses a feedback stub that cancels after three polls. It should pin down that result.ok and result.cancelled are both true and that exactly two texts were translated. It should also check that a text past the cancellation stays empty, that the recorded task name is right, and that one undo clears both texts.